Empty DXF texts currently come through as annotations: a TEXT with no characters, or an MTEXT that holds only formatting and a paragraph break. ATTDEF entities are not read into the model at all. Wanted: blank texts are dropped, because they draw nothing. A free-standing ATTDEF should show its tag. ATTDEFs inside block definitions stay out, because there they are only templates for the attributes of their inserts.

Today dxfTextEntityTranslator::text_string always decodes entity_->text. Because of that, a TEXT with "" or an MTEXT such as "{\fArial;}\P" becomes an annotation item with nothing visible in it. I am overriding create_annotation in the header. The override takes the decoded text and skips any spaces, newlines and tabs; if nothing is left, it returns vorabsSTATUS_IGNORED. Otherwise it hands off to the base class. I test after decoding rather than on the raw string, because markup alone should also count as empty. For an ATTDEF, text_string should return entity_->name, the tag, and not its text. The test ATTDEF has an empty default value but still has to show "SIZE".

Other pieces also have to change. The reader's builder needs an ATTDEF case that makes this translator only when the ATTDEF is not inside a block (the outer check). ATTDEF must be added to the translated() list. The ATTDEFs found in blocks that are not paper blocks should be counted in ignored_in_blocks. The test should check four things: the empty TEXT and the empty MTEXT produce no items; the free ATTDEF shows its tag at its position; special characters like %%c still decode; and the ATTDEF in the block definition produces nothing.